The lock link's timing figures are scattered and copied by hand. The per-command extra reply times, the 61 ms time-out constant, the 9600-baud character time, the retry count and the late-answer wait each live in one place and are repeated elsewhere as bare numbers. The fuzzer and the fault plan can silently drift from what the bank code really waits. All of it should come from a single source.

Right now readBlock, writeBlock and finishWrite pass ReadBlockExtraMs, WriteBlockExtraMs and FinishWriteExtraMs, which the protocol header defines as 200, 300 and 100. The fuzz harness does not use those names. It writes 200, 300 and 100 again, hard-codes a 2 ms character time and a 61 ms constant, and uses 3 attempts and 2000 ms of late answers. FaultPlan keeps its own precomputed waits of 77, 265, 365 and 165. RS232 works out the character time inline and keeps TimeoutConstantMs. If someone changes one extra time, the fuzzer's bounds and the fault lag stop matching the bank code, and nothing reports it.

I am putting these into one LinkTiming header in a timing namespace. It will hold the extra times, the constant, the baud-dependent character and line time, the babble bound, the attempt count, the late-answer maximum and the per-request reply allowance. In this file I only switch to the timing:: names and include the header. Keeping the constants in the protocol header would leave the derived formulas out, so they would stay duplicated. The real check is that the computed values still come out equal to the old literals: character time at 9600 baud, and the FaultPlan allowances. The fuzz bounds should be unchanged.